The main window always opens at a fixed 1040 by 700 size. On a screen only 1024 pixels wide, the Control buttons and the nickname panel at the right edge start off the screen. The window should open within the screen's free area.

Right now the MainWindow constructor calls resize(1040, 700) unconditionally and then sets a minimum size of 640 by 420. On a 1024-pixel-wide display the window is wider than the screen. The right-hand widgets, the Control buttons and the nickname panel, then begin outside the visible area. I want to keep 1040 by 700 as the preferred size, but shrink it to the screen's available geometry. I bound QSize(1040, 700) by screen()->availableGeometry().size() rather than hard-coding a smaller default, so large screens still get the full size. The minimum-size call stays as it is. This needs the QScreen include in the window source.

For the test, the offscreen platform's screen is probably smaller than 1040 by 700, as the test comment says. A MainWindowTest case can then read window_->screen()->availableGeometry(). It should check that the window's width and height are each no greater than the screen's. That test file also needs QScreen included.